There is no test for sending while the keyring holding the password is locked and no display exists to unlock it. That run should end at once with the temporary-failure status and a message saying the keyring is locked with no display to unlock it on. Today the test keyring helper cannot lock its keyring, so this case cannot be tested.

The TestKeyring helper already starts a daemon on its own session bus. It can store a secret through the tool it pipes into, and it can look one up, but it has no way to put the keyring into the locked state. I want a Lock method that asks the Secret Service itself to lock the "login" collection the daemon created and returns the exit status. I drive it from a one-line Python dbus script pointed at the helper's bus address. I add cstdlib for std::system. Going through the Service's Lock call, rather than killing or restarting the daemon, leaves the item in place, so the program sees a locked keyring and not a missing item.

The new test stores the item, locks the keyring and runs a send with only the bus environment. It asserts exit status 75, the "is locked, and there is no display to unlock it on" message, a run under two seconds so nothing waits on a prompt, and that the server receives no message.